When saving the document with "Guardar el documento", the dialog always opens in the home folder and proposes Documento1.odt there. On desktops that have a Documents folder, it should open in that folder instead, which is where users expect documents to go. Home should stay the fallback.

Today VentanaDocumento::guardarComo passes QDir::home().filePath("Documento1.odt") as the starting path to QFileDialog::getSaveFileName, so every save starts in the home directory. Qt already knows the user's documents folder through QStandardPaths::writableLocation with DocumentsLocation, which follows the XDG setting on Linux desktops. I'll ask for that location, build a QDir from it, and use it for the suggested file name. The rest of the flow stays as it is: the dialog title, the *.odt filter, the early return on an empty path, and appending ".odt" when it is missing.

The edge case is a desktop with no Documents folder. There the returned path may not exist yet, so I check QDir::exists() and fall back to QDir::home(). I don't create the folder, because creating directories on the user's behalf is not my call. The dialog is modal, so a test could only check the computed start directory: it should be the Documents location when that exists and home otherwise. The change also needs the QStandardPaths include.